The test suite has not been made to pass on Windows, and it misses a class of failure there. Windows gives narrow-character file interfaces the machine's code page, so a photo whose folder or file name has Cyrillic letters may not be readable for its embedded camera thumbnail. Nothing tests that. Helper programs that tests launch are started by bare name, which on Windows may not be found. The thumbnail tests should cover a Cyrillic folder and name, and helper programs should be launched reliably on every platform.

The thumbnail test samplePhotosCarryCameraThumbnails_data has two rows, landscape and a portrait stored on its side with orientation 6. Both write to the same fixed IMG_0009.jpg in the temporary directory, and the test then checks that ThumbnailDecoder::embeddedPreview returns a 160-pixel preview. Nothing exercises a path outside ASCII. On Windows, a path handed to a narrow-character API is converted through the active code page, where letters such as "Фото" or "Снимок" may have no mapping. A decoder that reaches for such an interface would fail silently there. That is exactly what a test has to catch.

I am moving the file name into a data column. The two existing rows keep IMG_0009.jpg, and a third row uses "Фото/Снимок.jpg" with the on-its-side orientation, so the same upright and orientation checks apply to it. The name now carries a subfolder, so before writing I create the parent with QDir().mkpath on QFileInfo(path).path(). The Cyrillic folder tests the directory part of the path as well as the leaf. I am not adding a separate test function because the assertions are identical, and a data row keeps them in one place. The Cyrillic letters go into the row as u"..."_s literals, which are UTF-16, so the test's own path is exact.

The quit-while-reading test starts its helper by a bare name from KVIRL_QUIT_WHILE_READING. QProcess resolves that through PATH, and on Windows that probably does not include the build directory. I am prefixing QCoreApplication::applicationDirPath() and a slash, so the helper is assumed to sit beside the test binary. That needs QCoreApplication included, and QDir for the mkpath. The database-writer test gets the same treatment, and the other test files also get Cyrillic coverage for listing and delivery.